The tests that drive Python (the ezdxf readers and writers, and the Pillow image makers) hard-code /usr/bin/python3. On any machine where Python 3 lives elsewhere, or where ezdxf or Pillow sit in a different interpreter such as a virtualenv, those tests fail or skip for the wrong reason. Every test should run the same configured Python 3, wherever it is installed.

In this file the DXF-in test writes a small ezdxf script and runs it through Tool with a shell command that begins "/usr/bin/python3". It does this once per version and again for the empty R2000 drawing. Exit code 77 is read as "ezdxf not installed" and the test skips. That reading is only correct if the interpreter is the one that actually has ezdxf. The fixed path ties the test to one system layout. Other test files do the same thing, and some already refer to a shared kPython3 constant. So the fix belongs in the shared karvo_testing/python.h helper, as one place to resolve the interpreter. I'll call its accessor Python3() everywhere instead of copying the path around.

Tool takes a single shell string, so the resolved path has to be single-quoted in case it contains spaces. The script and output paths are already quoted that way. The skip on 77 and the ASSERT_EQ on 0 keep their meaning. Every other /usr/bin/python3 caller, and the old kPython3 users, need the same switch. One caller also passes the path as a separate program argument to RunTool, and that one still needs a look. A good test is to point the helper at a Python 3 outside /usr/bin and check that ezdxf is still found and the conversion assertions run.